The connection section of the device settings still uses stock Qt controls. The "Connect automatically when Veltoria is plugged in" option is a plain checkbox, and Connect and Disconnect are identical default push buttons. This looks out of place next to the app's own styled widgets, and nothing marks Connect as the main action. The option should look and behave like a switch, and Connect should stand out as primary over Disconnect. The setting's text, its stored behaviour and the button object names must stay the same.

Today buildConnection creates a QCheckBox for the auto-connect option and wires its clicked(bool) signal to model_.setAutoConnect. It also builds two plain QPushButtons, connect_ and disconnect_, which call connectConfig and disconnectConfig. The look layer probably already has a switch control and capsule-style buttons in primary and secondary variants, which would explain why this section looks out of step. I plan to swap the checkbox for ToggleSwitch and the buttons for PrimaryButton and SecondaryButton. I keep the members typed as QPushButton*, so the accessors and the clicked wiring stay the same. That only works if those button classes derive from QPushButton, which I still need to check. The toggle needs a clicked(bool) signal plus text() and isChecked(), because the slot and the tests depend on them.

The header changes as well. The forward declaration, the autoConnect_ member and autoConnectToggle() become ToggleSwitch instead of QCheckBox, and the QCheckBox include goes away from the source file. Any code that calls autoConnectToggle() has to compile against the new type. The connection view test and the connection card test need the toggle_switch include. A test should confirm that the toggle keeps the exact label text. It should also confirm the toggle reflects the model's auto-connect state when connected, and that clicking it still updates the model. refresh() probably sets the checked state through the widget sync helpers, so I need to check that those work with the new widget type.